The in-game display's state (the status message queue, its durations, the blinking upgrade picture, the found HUD labels and pictures, the cached score, population and track) is a single program-wide object built before start-up. Because of that, two games or two test fixtures share one queue and one set of control pointers, and a new game can inherit what the last one left. The display state should belong to each game's set of screens, so that the status, blink and queue functions work on the state of the game they are asked about, and do nothing when no game is bound.

Today an anonymous-namespace HudState named g_hud holds everything the HUD needs: the parallel messages and durations vectors, statusLabel and progressPicture found when uiInGame shows, populationLabel and musicLabel found at binding, statusTimeLeft, blinkingLevel and blinkPhase, shownScore, shownTrack, shownPopulation and a musicText buffer. Every public entry point (ShowStatusMessage, ClearStatusMessages, GetStatusMessageQueue, GetBlinkingUpgradeLevel, FormatStatusMessage) reads or writes that one global. Its own comment says the display exists once, but that isn't true once several games or tests exist, and ForgetHudControls has to clear pointers on a shared object.

I'm moving the struct definition into the header unchanged, so the game's screen set can own one, and reach it through a ScreenContext, which I only forward-declare here along with UILabel and UIPicture. The header also needs cstdint for the int64_t fields. The functions that act on the game take a const ScreenContext&: ShowStatusMessage, ClearStatusMessages, FormatStatusMessage, which needs the world's level name, and GetBlinkingUpgradeLevel. The two queue getters only read the queue, so they take the HudState directly. That keeps the test calls simple with *Context().hud. An alternative would be to keep a global and just reset it per game, but that still lets a second shell meet stale pointers and cannot host two contexts at once.

The edge cases come from there being no game. The context's hud pointer may be null. Then ForgetHudControls must skip its work and BindInGame its label lookups, ShowStatusMessage does nothing, and GetBlinkingUpgradeLevel returns -1. I'll note both in the header comments. ShowFrontMessage can dereference screens.hud because it is only reached once a label exists. The form-based functions find their state through Screens(form).hud.

Callers elsewhere need the new argument: the world's listener, the upgrade display, and probably RecordChallengeBest and ShowQuitPrompt, which now also take a context. Tests should pin down several things. Queued messages still wait their turn and fade over their last second. A long level name is cut to 255 characters, and unknown indices give empty text. The blinking level follows the upgrade ladder and returns -1 at level 13. GameOver queues kStatusGameOver for 3 seconds only outside attract mode.